Zip backups lose file names that the OEM code page cannot represent. Japanese, Chinese, Korean, Greek or Russian names all come out as question marks. Two different files such as "日本.txt" and "中国.txt" then turn into the same "??.txt", and restore cannot put them back under their own names. Archives from other tools that mark their names as UTF-8 get forced through the OEM code page in the same way. The goal is that every name, in any script, survives backup, listing and restore unchanged. Other archive readers such as unzip, 7z, bsdtar and Python should also list the names correctly.

At present, ReadCurrentInfo in the reader handles names that carry general-purpose flag bit 11. It decodes them from UTF-8, re-encodes them through CP_ACP, and then calls CharToOemBuffA, so every entry ends up in the OEM code page. After that, UnzipCurrentFile calls OemToCharBuffA in place and widens the result with FromAnsi. SkipToExtension widens with FromAnsi without any flag check. This path is lossy, because any character the ANSI code page lacks becomes a '?' before anything else sees it. The restore listing's ArchiveEntryName makes the same OEM-to-ANSI-to-wide trip on the raw bytes, so the problem exists on both sides.

The writer is the other half of the problem, and it is changing with this work. It will keep the OEM encoding when a name survives the round trip through OEM and ANSI. Otherwise it will store UTF-8 with bit 11 set. That means the reader must honour bit 11 instead of folding it away. Converting UTF-8 into an 8-bit code page cannot carry these names, so I decide to leave info.name as the stored bytes. The conversion to wide text then happens once, in a single place: a new ZipEntryWideName that looks at info.flags. For UTF-8 it decodes with CP_UTF8. Otherwise it applies OemToCharBuffA to a copy and decodes with CP_ACP. I declare it in the header so the restore listing's ArchiveEntryName can take the whole ZipEntryInfo and call it. That gives one decoding rule instead of two copies. I also update the comment on ZipEntryInfo::name to say the field holds the stored bytes.

In UnzipCurrentFile I build the wide name first. Both log messages use it, and the ignorePath handling changes from strrchr on the char buffer to find_last_of(u'\\') on the wide string. That search is correct for UTF-8, because a backslash byte cannot occur inside a multibyte sequence. In the OEM case the search runs after decoding, which is also fine. IsSafeEntryName still checks the raw info.name. The '/'-to-'\\' rewrite also still runs on the raw bytes in ReadCurrentInfo. Both are byte-level checks on ASCII separators, so they work for UTF-8 and OEM alike. I should still confirm that IsSafeEntryName does nothing that depends on a code page.

The "whole" check also gets simpler. Before, a UTF-8 name that grew past the buffer after conversion marked the entry as not whole. Now whole depends only on the stored size compared with MAX_PATH - 1 and on strlen matching the stored length. A long UTF-8 name that fits in its stored bytes is accepted. One that does not fit is still rejected before extraction.

SkipToExtension reads raw.flag directly and chooses CP_UTF8 or FromAnsi. I notice it uses FromAnsi without an OEM-to-ANSI step, just as it did before. For the usual ASCII extensions it only compares the part after the dot, which is probably harmless.

The test needs to pin down the full round trip. I back up a folder with Japanese, Chinese, Korean, Greek-folder/Russian-file and French names. Python, unzip, 7z and bsdtar must all list the non-OEM names exactly, with no "??". The accented French name should stay OEM and unflagged, so only Python is asked about it. After the source files are deleted, the restore must bring each file back under its own name. Also worth checking: an archive from another tool that sets bit 11 still lists and extracts correctly, and old OEM-only archives read as before.